The install benchmark prints only wall-clock times: the installation against a plain copy, with and without the uninstaller. When an installation runs slower than a copy, nothing says why. It does not show how many calls of the system it makes per file, how those calls split between path-based operations, handle operations and message pumping, or how the time divides among the phases. It also always uses the whole corpus, five rounds and the default pump interval. We want those counts and the phase split printed, plus a way to set the corpus size, the rounds and the pump interval from the command line (--files, --rounds, --pump-interval). We also want a --trace option that marks one installation in the debugger output so a Wine relay trace can be cut to it.

Today the `Bench` class hands the engine a bare `Win32FileSystem` through `System.Files` and through `driver::MakeEngineServices`. `PumpOnlyStatus` pumps messages without keeping any record of it. `Rounds` is a fixed constant, 5. So the printed figures are times and ratios only. The engine is now gaining a pump interval, a read-ahead wrapper around the package and a cache of directories it already knows, so the benchmark needs to show call counts to tell whether those changes pay off.

The cleanest way to count is a decorator over the platform interface rather than instrumenting the Win32 classes. `CountingFileSystem` wraps the real one and bumps `Files` on each path-based call. Its `Open` wraps the returned file in a `CountingFile`, which bumps `Handles` on every read, write, seek, size, truncate and date set, and once more in its destructor for the close. Each call is weighed by the Win32 calls its implementation probably makes. Truncate counts two, a date read by name counts two, and a date set by name counts three, since it opens, stamps and closes the file. `Position` counts nothing because it is kept in memory. These weights are my reading of the Win32 implementation, and I should check them against it. `CountingFile` has to pass error state through: after each inner call it copies `Error()` to itself and clears the inner flag. Otherwise the engine would never see a failed write.

Pumps are counted in `PumpOnlyStatus` itself. Each `PeekMessageA` counts, including the final one that returns false, and so does the `Sleep(0)`. `PumpOnlyStatus` now takes a reference to the shared `CallCount`, so member order in `Bench` matters. `Counted` must be declared after `Files`, and `Status` after `Counted`, because they are built with default member initializers. `Opt` comes first, since the constructor sets it before the corpus is gathered.

Calls are measured as a difference around the installation with the uninstaller, taken each round. The last round's figure is the one printed, divided by the corpus size. The package is opened through `Counted` too, so reads of the package itself count. `InstallOnce` sets `S.PumpIntervalMs` as the launcher does, so the benchmark measures what users actually get.

For the phase split, `SetPhaseCaption` records a timestamp. The file phase runs from the first caption to the second. Whatever comes before the first caption, or after the second, is reported as before and after. This is printed only when there are at least two captions, which guards against a run that fails early. The `PhaseStarts` vector is cleared on each run.

On options: `--files` caps the corpus by skipping further candidates once the count reaches `MaxFiles`. `--rounds` is clamped to at least 1. `--trace` sends `OutputDebugStringA` markers in round 0 only, so the relay trace covers a single logged installation. Anything unknown prints the usage line and returns 2. I'm also adding a "without uninstaller / copy time" ratio. No unit test fits this harness. The engine behaviour it leans on, that the cancel flag is still read at every block while pumps wait for the interval, is covered in the engine's own tests. Here I just need to check that the counts look plausible and that the --files and --trace runs behave as expected.